The generated drum and looped samples are not centred on zero. Their average sits off the midline, which probably wastes headroom and can give thumps at one-shot edges or an offset that persists through a loop. They should be centred without clicks at their ends. The hi-hat, the one sample stored as 4-bit delta codes, must still come through that coding clearly afterwards.

Right now each instrument builds its signal, scales it to a peak with ScaleToPeak and quantizes it, with nothing that takes out its mean. For one-shots like the kick, snare, hat and tom, subtracting a flat mean would leave a step at both ends. So I want to subtract a scaled bump that is zero at both ends, sized so the total comes to zero. A signal shorter than three points has no middle, so it is left alone. For looped sounds like the crash and bass, what matters is the part that repeats, so I subtract the loop's mean from the whole signal. I also name the loop bounds once so the shift and SetLoop use the same values.

Reshaping the hat changes what goes into the 4-bit coder. The existing test only checks that the codes track a large swing without drifting. I want a test on the real hat content. It builds the instruments, takes the first sample of the instrument at index kHat - 1, asserts it is packed4Bit, and round-trips it through EncodeDeltaCodes4 and DecodeDeltaCodes4. It then requires signal over coding noise of at least 15 dB. That needs log10 from math.h and the instruments header. If the coding were lossless the noise would be zero and the ratio infinite, which still passes.